The kovra frame-format test helpers carry their own copies of scratch-directory handling: making a temporary directory under /tmp and deleting it afterwards, pointing the library at it through ZELT_XDMA_DIR, and reading, writing and poking registers in node files. The DMA test fixture carries a near-identical second copy, and the two have already drifted (different file modes, looped versus single writes). I want one shared set of these helpers used by both suites. Existing tests must keep compiling under the same names, and the kovra directories should still be recognisable by a "kovra-test" prefix.

Today this header defines a non-copyable `TempDir` that calls mkdtemp on "/tmp/kovra-test.XXXXXX", falls back to "/tmp" with ADD_FAILURE if that fails, and removes the tree with nftw (FTW_DEPTH | FTW_PHYS) in its destructor. It also defines `NodeDirScope`, which sets and unsets ZELT_XDMA_DIR, plus free functions `write_file`, `read_file` and `set_register`. `BoardFiles` in the DMA test fixture repeats the same mkdtemp/nftw/setenv logic and its own read, write and register-poke code. So every fix has to be made twice, and the copies already disagree.

The plan is to have both sides use a common `scratch_files.h` in a `zt` namespace. I am keeping the kt names rather than rewriting every test: using-declarations bring `zt::NodeDirScope`, `zt::read_file`, `zt::write_file` and `zt::set_register` into `kt`. `TempDir` stays a kt class, but it becomes a thin subclass of `zt::TempDir` that passes "kovra-test" as the prefix, so the directory names stay as they are. I could have aliased `zt::TempDir` directly, but then every caller would need to supply the prefix. `file_size` and `get_register` stay local because only this suite uses them. Once the definitions leave this file, some includes may no longer be needed (ftw.h, fcntl.h and friends), but that still needs a look, since `file_size` and `get_register` still use stat and probably open/pread.

`BoardFiles` changes the same way. It holds a `zt::TempDir` and a `zt::NodeDirScope` as members and forwards `dir()`, `path()`, `write_bytes`, `read_bytes`, `read_path` and `set_word` to the shared helpers. The members are declared in that order so that destruction unsets the variable before the directory is removed, which matches the old destructor. The shared `TempDir` has to keep `path()` and `file(name)`, because both callers rely on them.

For edge cases, the ASSERTs inside the void helpers still only leave the helper, as before. Whatever write semantics the shared `write_file` settles on, whether it loops on partial writes or not, it now applies to both suites. Tests should pin down that the kt `TempDir` creates a directory whose name contains "kovra-test" and removes it on destruction. They should also check that `NodeDirScope` sets and then clears ZELT_XDMA_DIR, and that a value stored with `set_register` reads back through `get_register` at the same offset.